Every non-matching combination entry kept on a word for the second lookup pass currently gets its own model node. For common words with many entries, that means many small allocations. Entries should instead be packed together in shared storage, still in the order they were kept, so the looser second pass sees them the same way.

Today KeepModel allocates one ModelNode per entry, other than '$' entries and those whose character after '*' is 'w', that begins with the word but does not match. It copies the NUL-ended text into the node, records the character after '*' in `mark`, and enqueues the node on `modelque`. A word with many such entries builds a long chain of separate nodes. I want each node to hold a run of NUL-ended entries, tracked by `used` and `room`. A new entry is appended to the tail node if it fits; otherwise it goes into a fresh node sized for it. An oversized entry then gets a block of its own, and later short entries go into new blocks after it, so order is preserved. `mark` goes away, and anything reading it probably needs a look.

NewModelNode has to set `room`. Kept nodes get the larger kKeptNodeEntry of 256, so most words fit in one block. Calloc'd nodes get the requested size and are refused above UINT32_MAX. The header comment in this file must say the entries sit in the word's ModelNode blocks. Tests should pin down two things. First, order must hold across mixed entry lengths, including ones longer than a block. Second, a dictionary walk must leave its entries in dictionary order, with and without a gap entry. Test helpers need a way to list the entries in a node chain.